Two problems in the main data module. First, when a save of the trial list (for example the final classification written from the classification page) is refused because of a conflict and the user picks refresh in the reconcile dialog, the whole trial list is re-read in the middle of the save, which leaves the current trial and its pages in an inconsistent state. Only the refused row should come back as stored. Second, the register server is not reliably pointed at the connection after it reopens.

Today `reconcile` passes everything straight to `standardReconcile`. For `m_cdKardex`, a Refresh result means reloading the whole list while the classification page's `Save` is still running. That save has already posted `klasnr` and now relies on `updateDataset` to tell it whether to go on with the partial classifications. Since the refusal already carries the stored values, the row can be corrected in place. So for the trial list only, I turn Refresh into Cancel and leave every other dataset and action as they are. The caller can then see that `changeCount()` is back to zero and reload just the page for that trial. A test should refuse a trial-list update, choose refresh, and check that the current trial stays selected, the row shows the stored value, and the partial classifications are not written.

On connecting, `ensureConnected` keeps an `m_connected` flag next to `m_con->connected()` and calls `setRegisterServer` only on its own path. If the connection is opened any other way, the register server is probably never set, and the flag is just duplicated state that `beforeDisconnect` has to clear. I drop the flag and let `ensureConnected` open only when `m_con` is not connected. The register-server call moves into `afterConnect`, so every open, including a reconnect, sets it. `afterConnect` already does the per-connection setup such as the properties and the connect log, so that is where this call belongs. The header member goes away too.